A session holding a sealed vault keeps its key from the login. When a save comes, it must be able to tell whether that key still belongs to the current master password, without paying for another key derivation. A changed password then gets a fresh key, and an unchanged one reuses the kept key.

VaultSession now derives the key of a sealed vault once, at the login, and keeps it in m_key. storedForm is meant to seal under that key, or make a new key when the master password is no longer the key's. What is missing is a cheap way to ask whether a kept SealedKey belongs to a given password. Deriving again at every save would defeat the point of keeping the key, so the answer has to come without a derivation. I am adding SealedVault::isKeyOf(key, password) for this, rather than having the session remember the plain password beside the key.

The existing test keptKeyOpensWithoutDerivation already checks derivationCount before and after. I extend it in four ways:
- The right password, encoded the same way, is accepted.
- A password that differs only in letter case is rejected.
- An empty password is rejected.
- A null SealedKey is rejected.

Then I check derivationCount again, to show that none of these calls derived a key.